File names like "p10.jpg", "p9.jpg" and "p1.jpg" sort wrongly: "p10" lands before "p9" because digits are compared character by character. Embedded numbers should be ordered by their numeric value, giving p1, p9, p10, so that page sequences without zero padding appear in reading order.

The parameterised sort tests cover case-insensitive ordering, a stable tie-break when names differ only in case, zero-padded numbers, spread names like "06-07.bmp", and multibyte letters. Zero-padded names already sort correctly because plain lexicographic order matches numeric order when the widths are equal. Nothing pins down unpadded numbers, though. With a plain character comparison, "p10" sorts before "p9", which scrambles unpadded page numbers. The comparator probably needs to read runs of digits as numbers and compare them by value, while the case-folding and the case-only tie-break stay as they are.

I am adding a TSortCase named "NumbersByValue" with the input p10, p9, p1 and the expected order p1, p9, p10. A shared prefix followed by numbers of different digit counts is the simplest case that separates value ordering from string ordering. The zero-padded, spread-name and case cases stay in the suite so that a change to number parsing cannot quietly break them. Mixed cases such as leading zeros against unpadded numbers of equal value still need a look in the comparator itself.